A JPEG whose header claims an enormous size, such as 30000 x 30000, fails to open with no reason given. Its progressive coefficients outgrow the JPEG library's working memory even when the decode is scaled down. Such a file should be refused by its size, like an oversized PNG, with the same plain message naming its dimensions.

Today the test helper WriteJpegBomb always stamps the fixed kJpegBombWidth by kJpegBombHeight, 14644 x 12856, into the SOF2 frame header of a small progressive ImageMagick JPEG. That picture decodes at half size, so there is no way to build a JPEG that is too large even when scaled. DecodeJpeg just returns nullopt when the library runs out of memory or wants a backing store, and the caller has nothing to tell the user.

I'll give WriteJpegBomb width and height parameters and write them big-endian at the same offsets. The header declaration defaults them to the existing constants, so current callers keep their behaviour. On the decoder side, DecodeJpeg gets an optional tooLarge string. It is filled from PictureTooLargeText when the error code is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. Callers probably need updating to pass it along. The tests should check that both the load action and the tool's info command report "the picture is 30000 x 30000 pixels" and that the tool exits with status 1.